A write counts any acknowledgement that arrives after the last frame leaves as the device's answer to that last frame. A late acknowledgement for an earlier frame can therefore end the wait too early. Only a certain answer should end it, and an uncertain one should be settled by the re-read.

Right now, once lastSent is set, any accepted answer from the device calls answered(id). The header comment says the same: an acknowledgement that arrives after the last frame left counts. But a device can acknowledge the frame before the last one late, after the last frame has already gone. We then take that as the final answer and move on to the re-read while the last frame may still be in flight. Counting time alone cannot tell the two cases apart. Counting acknowledgements can. I keep the count of acks before the last frame and the count after it separately. An ack after the last frame ends the wait at once only if the total acknowledgements reach outcome.frames, or if the device has sent no ack before the last frame. In the second case it is a device that answers only its last frame.

Any other ack after the last frame is ambiguous, so I keep waiting. When answerWaitMs expires, I treat the timeout as answered rather than NoAnswer if any ack came after the last frame, and the re-read then decides. Refusals keep their current handling. The header comment needs rewriting to match. Tests should cover four cases: a late second-to-last ack followed by the real last ack, a device that only acknowledges its last frame, a timeout with one ambiguous ack (which should re-read, not report NoAnswer), and the all-frames-acknowledged case.